The exporter refuses or damages targets that a user reasonably expects it to write. Writing to /dev/stdout through a pipe fails, because the target is not a regular file. A file with a second hard link gets replaced, so the other name keeps the old content. A writable file in a directory where no new file can be made is refused outright. A replaced file may also lose its owner, group or permissions. Each of these should end with the complete new content in the target. Running out of memory mid-export should also end cleanly, with a message and the earlier file left intact.

Today OutputFile::Open stats the target and returns false unless it is a regular, writable file with some write bit set. It then writes a new file beside the target and renames it into place on Commit. That keeps the rule that a failed or cancelled export leaves the earlier file alone, but it breaks in three places. A pipe or /dev/stdout is no regular file, so it is refused. A hard-linked file is swapped for a fresh inode, so its other names are cut off. A directory that cannot take a new file makes the whole export fail, even though the target itself is writable. The rename also probably gives the target the new file's mode and owner rather than its own.

I considered rejecting these cases more clearly, but piping an export and writing into a shared file are normal uses. The better path is to keep the replace-beside strategy when it works and carry the target's permissions, owner and group over to the new file. Where that strategy cannot work, I prepare the complete content in a temporary file elsewhere and then copy it into the target itself. That copy can still fail part way, so the driver's header comment has to admit it and the failure has to be reported. Out of memory deserves the same care: the exporter shows "메모리가 부족하여 파일을 저장하지 못했습니다." instead of dying, and the temporary file is discarded.

The new behaviour breaks one existing test. For a non-root user, DirectoryThatCannotBeWritten only made the directory read-only. The file inside it was writable, so it would now simply receive the content. To keep that test about a target that truly cannot be written, I make the out file owner_read only as well. Root keeps the read-only remount.

The main new test should pin down each case against a reference export to a plain file. For the pipe, running the export through a shell into cat checks that /dev/stdout gets byte-identical content. Its exit status goes to a side file, because the pipe hides it. For the hard link, the test writes through one name and checks that the other name shows the new content. For the plain file, it sets mode 0640 beforehand and, as root, uid 1234 and gid 2345. It then checks that mode, owner and group survive, and that the directory holds exactly the three expected names with no temporaries left. For the no-new-file directory, root gets a tmpfs with nr_inodes=2, since permission bits do not stop root. Everyone else gets a read-and-execute-only directory. The test restores the directory's permissions before asserting, so the directory can be cleaned up, and then checks that the content arrived and that kept.tsl is the only entry.

For memory, the test needs something large enough to exhaust a limit without a huge scene file. A 256 by 256 vertex grid translated over 600 frames fills the animated writer's frame cache. ulimit -v 300000 caps address space at about 300 MB. ulimit -f 65536 stops a run that does not run out from writing its 1.2 GB. The test expects the Korean message in the output and uses ExpectNotWritten to confirm that the earlier file remains and nothing sits beside it.

Edge cases remain. The address sanitizer reserves far more address space than the limit leaves, so that test skips under __SANITIZE_ADDRESS__. Root without mount rights skips the inode case. The RunHost helper's environment prefix is what makes the ulimit line possible, and a matching environment parameter on Export in the host tests probably serves the offscreen-display checks.